The code that sweeps up WAV temporaries left behind by killed runs reads the owning process from the temporary's file name. That parser lives in the tool, apart from the writer that makes the names, so a naming change could silently break cleanup. The parser should sit with the writer and be tested against the writer's real temporary names.

Today the tool's audio output code has its own `wav_temp_owner`, which parses ".<output name>.<pid>-<hex stamp>.tmp" and hands the result to `base::remove_abandoned`. The writer creates those names, but nothing connects the two. If `FileWriter` changes its naming, the sweep just stops matching, and temporaries from SIGKILLed runs pile up with no test catching it. I'll move the parser into `FileWriter` as a public static `temp_owner`, declared in the header next to `temp_path()`. It needs `<optional>`, `<string_view>` and `<sys/types.h>` for `pid_t`. The implementation file then includes the header that provides `base::parse_pid`. The caller passes `wav::FileWriter::temp_owner` to `remove_abandoned` in place of the old function.

The logic stays as it is. The name must start with '.', end in ".tmp", and be longer than the suffix. It splits at the last dot, and that dot cannot be at position 0, so an empty output name fails. The stamp after the dash must be non-empty lowercase hex, and the pid parse is left to `base::parse_pid`. The test should build writers for awkward outputs such as "a.b.wav", "noext" and "-1-2.wav" and check that `temp_owner` on each real temp filename returns `getpid()`. It should also check that malformed names return nothing, including pid 0, which probably depends on how `parse_pid` rejects it, and "-5", whose first dash leaves the stamp "5-1f" that fails the hex check. Finally, ".speech.wav.123-1f.tmp" should give 123.